destripe gives up on too many ordinary files. RGB video is refused outright. A file whose output container cannot hold one of its streams or record one of its tags fails as a whole, for example subtitles going into QuickTime or rotation going into Matroska. There is also no way to choose which audio or subtitle streams are kept.

Wanted:
- Filter RGB video.
- Leave out whatever the output cannot hold, with a warning, and refuse only under `--strict`.
- Select streams with ffmpeg-style `--map` specifiers.
- Default to an encoder like the input's, with `--lossless` asking for FFV1.

Only formats destripe truly cannot filter, such as palette video, should still be rejected.

Today the file tests encode the old behaviour. The bad-files table expects an FFV1 RGB file (bgr0) to fail with "pixel format bgr0, which destripe does not filter". It also treats three mismatches as hard errors: subtitles into a .mov ("cannot hold stream #2 (subtitle, subrip)"), rotation into Matroska ("cannot record"), and full-range MJPEG into AVI ("cannot record the video's colour range (pc)"). The QuickTime 10-bit 4:2:2 test writes a plain .mkv and expects yuv422p10le with the luma following the stream path. That only holds because the container's default encoder for Matroska is lossless FFV1.

The module is moving on several fronts at once, and the tests have to follow each of them.

The first is the filter callback. `FilterRun` stops taking a bare `bool chroma` and takes a `PlaneKinds`, which carries `chroma` and `rgb`. RGB planes arrive as green, blue, red, then alpha. The stop-signal test builds its own `job.run`, so its lambda signature has to change to take `destripe::PlaneKinds`. It ignores the kinds and just hands the source and sink to `run_pipeline`, which is fine.

The second is encoder choice. The encoder is now picked "like the input's", with `lossless` asking for FFV1. The QuickTime test's Matroska leg therefore has to pass `--lossless` to keep its pixel-format and luma expectations meaningful. For the same reason, the AVI colour-range case has to name `--codec ffv1` explicitly. Without it, whatever encoder gets chosen might not be the one whose inability to record pc range the case is about.

The third is leniency. With `strict` off, a tag or stream the output cannot record is left out with a warning. The three container mismatches therefore only stay errors under `--strict`.

- I drop the subtitles-into-QuickTime case rather than make it strict.
- I add "audio into YUV4MPEG2, strict", expecting "cannot hold flac", which exercises the stream side of strictness.
- Rotation into Matroska keeps its "cannot record" text, now behind `--strict`.

I keep a comment above these rows saying why they carry the flag, so a later reader does not delete it as noise.

RGB no longer being an error means the table needs another unfilterable format to keep covering that path. Palette video is the natural one: pal8 has a single index plane, so striping it makes no sense. I make a one-frame PNG with `-pix_fmt pal8` and expect "pixel format pal8, which destripe cannot filter". The wording changes from "does not" to "cannot", which I have to match exactly.

The new inputs bring new ways to fail, each of which must still give one line and status 1:
- An unknown `--format` should report "no such container".
- A malformed `--map` specifier such as "q:x" should report "not a stream specifier".

I use the Matroska input with subtitles for the map case, since that is the file where mapping would matter.

Other callers of `FilterRun` need the same signature update. The save-model command should fold `kinds.rgb` into `all_planes`, so RGB's three planes are treated alike. The fuzz-style filter harness only needs `kinds.chroma`. Positive coverage is still to come: RGB actually filtering, `--map` keeping and dropping streams, and non-strict warnings. For this file, the tests should pin down three things: the error texts, that strict and lenient modes split where expected, and that `--lossless` still reproduces the stream path's luma.